The stiff and site map benchmarks each carry their own copy of the loop that times a layer's rebuilds and renders. The copies can drift apart, so numbers from the two benchmarks stop being comparable. They should share one timing routine and report the same two figures as today.

Today timeStiffRebuilds runs the loop itself. For each rebuild it starts a QElapsedTimer, takes the visual off canvas.m_Renderer, calls Rebuild(false, true), puts the visual back and adds the elapsed nanoseconds to the build total. It then times m_RenderWindow->Render() separately and returns both totals as milliseconds per rebuild. timeSiteRebuilds repeats this loop exactly, except that it calls Rebuild(false). Only the rebuild call differs, so I am moving the loop into the shared bench header as a template over the visual type that takes the rebuild as a callable. Each caller then passes a lambda holding its own Rebuild arguments.

I prefer a callable to a flag or a virtual hook. VStiff and VGTSite probably have no common base that offers these calls, and their Rebuild signatures differ. The header needs QElapsedTimer, QPair and the VTK render-window and renderer headers added. A check should confirm that both benchmarks still return the same pair of per-rebuild figures, building first, then rendering. Like the old loop, the shared one divides by rebuilds, so callers still need to pass a positive count.